Resolving sets costs a full rebuild of the element index on nearly every document change. Members from other scenes never resolve in the current one, so the index is almost always needed, and today it is rebuilt from scratch each time, even when nothing in the scene has been added, removed, moved or re-identified. The index should be kept between changes and rebuilt only when the scene's structure has actually changed, or when a different document is active. Its answers must still match a fresh build exactly.

ResolveSets now makes a local ElementIndex and calls Build(doc) once, at the first member that has no live link. Build walks every object and material marker. Members of other scenes never resolve here, so in practice this happens on almost every document change. Keeping the index as a member of ManagerModel does not help by itself. Something has to say when the stored rows are stale. The host's structure count moves on each add, remove, re-insert, free, material marker added and identity change. It does not move on renames, bits, container data or messages, which the index never reads.

So the plan is an Update(doc) beside Build. It remembers the document and the structure count it was built for. It returns at once when both match and the last Update succeeded. Otherwise it calls Build and records the new state. The _updated flag matters. Forget clears it, so a failed build never passes as current. A plain Build leaves it false, because Build does not record which document it was for. A later Update therefore never trusts rows that a Build left for another document. I considered giving Build this check directly. I decided against it because explicit builds should stay unconditional. A null document is allowed and gives count 0.

The test I'm adding now covers several cases in turn. Two Updates with nothing changed must give the same answers. After an added object, a deleted object, a reassigned GUID and a new material marker, the next Update must reflect each one. Switching documents must index the new one and drop the old one, and switching back must find the first document's objects again. Finally, after Build(doc) on the other document, an Update(first) must rebuild rather than trust those rows.